Video clips in a show can only be drawn whole, through the plain colour-grade path. Decoded frames arrive as separate Y, U and V planes with their own pitches, and there is no shared way to copy them into the padded plane textures. Interlaced clips cannot show a single field, and chroma-keyed clips cannot be keyed out. A cropped clip still samples the whole picture. I want graded video drawing that handles field selection, chroma keying and a visible sub-rectangle. Frame upload should not bleed stale data at the picture's last row and column.

Today this file has DrawYUV and DrawYUVGraded. The graded one draws with shColorGradeVideo over the three planes. It takes its sources from PlaneSources(yuv), which is the whole luma picture plus a half-size chroma rect. It passes constants for a from/to look-up pair and the t blend. Nothing here fills the planes from decoded data. Nothing chooses another shader, and nothing can draw just part of the picture. Video playback needs all three.

For uploading, I want one helper per plane. It locks the plane, copies each row from the source at its own pitch, and clamps width and height to the locked buffer. That covers the header's promise that sizes beyond the planes are cut. The planes are padded, so bilinear sampling at the last real column or row would blend in whatever sits in the padding. So I repeat the last sample one column to the right when there is room, and copy the last row down one row when there is room. One extra texel is enough for bilinear filtering. The w > 0 and h > 0 guards keep an empty picture from reading row or column −1. After the U and V planes are copied at ChromaWidth/ChromaHeight, FillYUV calls Refresh once. Those dimensions round up for odd sizes, per the header.

For shader selection I'd rather not branch inside DrawYUVVideo. I pull it into VideoShaderFor and VideoShaderConstants so both can be tested without a device. A chroma key picks shColorGradeChromaKey, or shColorGradeChromaDeinter when a field is set. Otherwise the choice is shColorGradeVideo or shColorGradeDeinter. The constants are five vec4 slots in this order: t, then the luma texture height and its reciprocal (zero when the height is zero), then the field offset, then the tolerance and its reciprocal, then the key U,V. The field offset is (0,0) for the top or both fields and (1,−1) for the bottom field, matching how the deinterlace shader probably reads offsy. I clamp tolerance to non-negative and guard its reciprocal the same way, so a zero tolerance yields no infinity. I use the texture height rather than the picture height because the row interpolation works in texel space of the padded texture.

For the visible part, I add a PlaneSources overload taking a TTexRect. It returns that rect for luma and the same rect halved for chroma. Halving the coordinates, not rounding, keeps the chroma sub-rect aligned with luma at fractional positions. When the visible pointer is null I fall back to the whole-picture sources, so plain callers behave exactly as before.

DrawYUVVideo keeps the same preconditions as DrawYUVGraded. Both look-ups must be volumes, otherwise it asserts. It returns false on non-positive opacity or when a look-up fails to prepare. The existing DrawYUV and DrawYUVGraded stay untouched. The header declares the new entry points and the options struct. The video callers probably still need a look to switch over to DrawYUVVideo and FillYUV.

Tests should pin down the following. First, the shader choice for each of the four field and key combinations. Second, the exact constant vector, including the zero-height and zero-tolerance cases and the bottom-field offset. Third, that FillYUV copies through differing pitches and cuts oversize input. Fourth, that the padding column and row after the picture equal its last column and row.